The grid-filling test checks the fast and portable fills only against a second implementation of the game's own fill loop that lives inside the test. If that copy and the engine drift in the same direction, the test still passes. It also checks nothing durable: there is no record of which grid each seed produces or which random state it leaves behind. I want the expected grids and final seeds for a spread of seeds kept as reviewed reference data. Both fill forms should be checked against that data, so that any change in output shows up as a visible difference.

Right now the test file carries ReferenceFillSolution, a literal copy of the game's fill. It loops digits 1 to 9 over the nine boxes, with up to 100 attempts per box, and each attempt draws a column and then a row. It restarts from ClearSolution whenever a placement is abandoned, until IsSolved holds. FillSolutionMatchesThePlainLoop runs 60 seeds stepped by 71582791u, plus each seed's complement. It asserts that TGridFiller::Fill and FillPortable produce the same board and end on the same RandomSeed as that copy. The weakness is that the oracle is code. It can share a mistake with the engine, and it pins no concrete values anyone could read over.

I plan to replace the oracle with a golden file. For each start seed I'll write one line: the start seed, the RandomSeed left after filling, and the board rendered through BoardRowsText(grid).View(). The fast path goes into one stream and the portable path into another. The fast stream is compared with test::MatchesGoldenFile against ENGINE_TEST_DATA "/grids.txt". The portable stream only has to equal the fast one, so a single file covers both.

I considered keeping the reference loop alongside the golden file, but that means two oracles to maintain, and the file alone already pins behaviour. I'll delete ReferenceFillSolution. TestBoards.h was probably included only for it or nearby helpers, so the include can go. That needs checking, because BoardRowsText and TGameState still have to resolve, and StateWithWindow still builds a TGameState.

The seed set stays the same: the 60 values starting at 0 and their complements, which covers both ends of the range. I'll reuse one TBoard and one TRandomGenerator per start. Before the portable fill I reset random.RandomSeed to start. I have to confirm that FillPortable fully overwrites the board, or clears it first. Otherwise stale values from the fast fill could mask a difference. If it turns out not to, I'll zero the grid between the two fills. I'm also switching from ASSERT to EXPECT, so a golden mismatch still runs the portable comparison and reports it.

The test should pin the exact grid for each seed, the exact seed left afterwards (which matters because later generation steps consume the stream), and byte-for-byte agreement between the fast and portable forms. The grids.txt data file has to be generated once, from the current implementation, and committed. The old test compares that output against the reference loop, which copies the game's described fill. The file's line format needs to stay stable: the start seed, a space, the final seed, a space, the board text, and a newline.